The KML/GPX reader has a single test that holds every log for the parts-versus-one-pass check: placemarks, tracks, track points, logs with skipped points, and also logs that cannot be cut at all because they declare a namespace or an entity inside, use another encoding, are broken, cut short or nest too deep. When it fails, its name says nothing about which kind of log broke. I want the logs that can be cut and the logs that must be read whole to show up as separate tests, each named for what it claims. The cases and the check must stay exactly as they are.

Today PartsGiveWhatOnePassGives does everything inside one test body. It builds the placemark, folder and track-point texts. It declares a local Cut enum (Always, Never, Maybe) and a local Case struct, fills an array of cases, and defines a read lambda. That lambda reads a log with a progress callback, checks that the total equals the file size and that the last reported read reaches it, and returns the sorted points plus DescribeLogReading, or the error text, together with the part count. The loop then compares the one-pass result (LogReadOptions{1, 1}) with reads on 2, 3 and 7 threads and minimum parts of 1, 100 and 3000 bytes, with point memory set to 40 times the part size. It also asserts more than one part for Cut::Always and at most one part for Cut::Never.

The problem is that two claims share one name. One claim is "cuttable logs read in parts agree with one pass". The other is "logs that must not be cut are read whole". A regression in the fallback for namespaces, entities, encodings, broken or truncated or too-deep logs reports itself as PartsGiveWhatOnePassGives. That name points the reader at the splitting code, which is the wrong place.

The simplest split that keeps the cases in one place is to move the types and the case list out of the test. Cut and PartCase go to namespace scope, and PartCases() returns the vector that the array used to hold. The lambda becomes a free function, ReadInParts, and the per-case loop becomes ExpectPartsGiveWhatOnePassGives(log, case). Each test then iterates PartCases() and filters on c.cut: one keeps everything that is not Never, the other keeps only Never. Cut::Maybe cases belong with the cuttable ones, since they carry no part-count claim and only the equality check. I don't copy the cases into two lists, because the file then has two lists to keep in step. I also don't use a value-parameterised test. Two of the other test files in this change take the same route of shared case structs plus a fixture helper run from several named tests (NmeaCase with ExpectImports, WindCase with ExpectWindFiles), so plain loops fit the style.

There is one detail to watch. The helpers use EXPECT_* and SCOPED_TRACE outside a TEST body. That is fine in gtest, because they attach to the test that is currently running. ReadInParts still returns by value from both the try and the catch, so returning std::pair<std::string, int> explicitly keeps the types matched. WriteLog belongs to the KmlReaderTest fixture, so the tests call it and pass the path to the helper rather than letting the helper write the file. Each test writes "log.kml" or "log.gpx" again per case, as the old loop did.

Building the case list through a function means both tests rebuild the strings, including GpsbabelLog(40) and the 30 folder placemarks. That is cheap compared with the reads. The helpers rely on GpsbabelLog, Kml, Trkpt, TrackPlacemark and SortedLines being callable from namespace scope. They probably come from the testing namespace pulled in by the using directive, but that still needs a look.

The tests should pin down the same things as before: equal output across every thread count and part size, more than one part for the Always logs, at most one part for the Never logs, and progress that ends exactly at the file size. The only new thing is that a failure now names which of the two properties broke.